Upgrade-flow analysis copies each IP record's generation-file and source-file paths into new strings whenever it reads them. Every record goes through this: when the flow is chosen, when the fumbler is built, in the generation-file check, and in the regeneration controller's lookup of earlier attempts. With large projects these copies pile up for no reason, since the texts are only compared or passed on and never changed. The analysis should read these file texts in place and keep the same decisions, flows and messages as it has today.

Today choose_upgrade_flow takes `const std::string generation_file = record.ip_generation_file()`, a by-value copy, and then compares it with `record.source_file()`, which probably builds another copy. check_generation_file does the same. The fumbler constructor and determine_upgrade_flow pass `record.ip_generation_file()` straight into ipman_is_hdl_generation_file. The regeneration controller calls `info.source_file()` only as a map key for m_upgrade_attempts. None of these callers changes the text. Each one reads it once and moves on, and choose_upgrade_flow runs for every record, so the copying grows with project size.

The record already offers shared accessors, shared_ip_generation_file() and shared_source_file(), and there is a helper ipman_text_of that gives back the text behind a shared handle. I plan to bind `const std::string&` to ipman_text_of(...) and compare those references directly. I choose this over changing ip_generation_file() to return a reference, because other callers probably rely on the value accessors, and changing their return type would touch code I haven't looked at. Routing just these hot paths through the shared handles keeps the change local. I also note at the choose_upgrade_flow site that the texts are compared in place on purpose, so nobody brings back the copy.

The risk is lifetime. A reference is only sound if ipman_text_of returns a reference into storage the record keeps alive, and not into a temporary. I still need to check its signature and what shared_ip_generation_file() returns. If the shared handle comes back by value and ipman_text_of points into it, the reference in check_generation_file would dangle once the full-expression ends. That function also calls m_record->no_generation_file(...) while still using generation_file. Mutating the record could in theory replace the shared text, but generation_file is read inside the argument expression before the call runs, so the order is fine. Empty texts must act as before: `generation_file.empty()` still sets no_generation_file, and two empty texts still compare equal and return early.

Logic stays the same everywhere. It is the same tessel-editable test, the same equality test choosing between IPMAN_TESSEL_UPGRADE_IP_CORES and IPMAN_TESSEL_UPGRADE_IP_CORES_TO_VIP, the same FLOW_CHOICE_INPUTS fields in determine_upgrade_flow, and the same key for the m_upgrade_attempts lookup in analyse_main_ip_info. I should also search for other readers of ip_generation_file() and source_file() in the analysis path that would gain from the same treatment.

Tests should pin down behaviour. A tessel-editable generation file equal to the source file gives IPMAN_TESSEL_UPGRADE_IP_CORES, and a different one gives the _TO_VIP flow. An empty generation file with a non-empty source file marks no_generation_file. A generation file equal to the source file leaves that flag untouched. A previous attempt stored under a source file is still found and handed to set_previous_attempt. Running under a sanitiser would catch any dangling reference.